The keyboard shortcuts dialog in the editor is hard to use. Its height comes from a guessed per-row figure and is capped, so the list often gets cut off and has to be scrolled even when the screen has plenty of room. The rows also look loose and gridded. When the dialog closes, keystrokes may not go back to the editor, especially without a window manager. The whole list should show at once where it fits, still scroll on small screens, and focus should return to the editor after closing.

Right now menuAtalhosClick builds a QTableWidget of shortcuts and sizes the dialog as std::min(560, 60 + 22 * rowCount + 40). That 22 pixels per row is a guess that ignores the real font and header heights, and the 560 cap cuts the list short even on tall screens. I want the height to come from the table itself: the horizontal header's sizeHint height, the vertical header's length, twice the frame width, the button box's sizeHint and a margin. That number should then be capped by the available height of the window's screen() minus a margin, so small screens still scroll. If screen() returns null, I fall back to the computed height. For a compact, readable list I turn off the grid, turn on alternating row colours and word wrap off, and set the row height to the font height plus a little. I do this before resizeColumnsToContents so the widths still match.

The dialog is opened with open(), so it is window-modal and the editor keeps running, but on close nothing gives focus back. Without a window manager, keys then go nowhere. Connecting QDialog::finished to activateWindow() on this window fixes that. A test should check that a table taller than the screen is capped to the available height, that a short table gets a height that fits all rows, and that the main window is active after the dialog closes.